A maker's boxes accept values such as inf or nan. The computation then goes through and writes a card that no simulator will load. This should be refused on OK. The user should get a plain OK message that names the offending parameter and says it is not a finite number. The window should stay open so the value can be fixed, and no text should be handed back. It is also tedious that each maker page keeps its values in a by-index array that must be copied into the maker's inputs. Pages should be describable once and read and write the inputs directly.

Today `CMakerPage` and `CMakerDialog` are built from a span of setup records that they only view, not own. Each keeps its own `m_values` vector seeded from the defaults. `boxCount()` is the size of that vector, and `DoDataExchange` moves every box into `m_values[k]`. The edit and static IDs are fixed at 9221/9241 for pages and 9201/9221 for the dialog. A maker then has to map `m_values` onto its own inputs by position, which is easy to get wrong. Nothing checks the finished text, so `CMakerSheet::onOk` ends the dialog with IDOK as soon as `compute()` succeeds, even if a non-finite value went into the card.

For the refusal, I add one step to `onOk` after `compute()`. The text it produced is checked for a non-finite number. If one is found, the text is emptied, an OK-only exclamation box carries the message, and the function returns without `EndDialog`. Emptying matters because the host's old text must not survive either: a later Cancel should leave nothing. The message box needs a small frame-level helper next to `ask`, taking a std::string rather than a string-table ID, since the text names a parameter. The parameter dialog's OK path probably wants the same step, but that still needs a look.

For the tables, I add a virtual `value(k)` hook that returns a reference to where box k's value lives. By default it is still `m_values[k]`, so existing makers are untouched. The `DoDataExchange` loop uses that hook. A template page then overrides the hook to return the matching field of an `Inputs` struct through the table's row. I prefer this to keeping `m_values` and copying into the inputs after `UpdateData`: the copy is the same by-index coupling I want to remove, and there would be two copies of each value to keep in sync. A page binds to inputs the sheet owns. The parameter dialog variant owns its inputs, value-initialised and then set to the table defaults.

Several details follow. A table builds its setups on the fly, so the base can no longer hold a span into caller storage; `m_setup` becomes an owned vector, copied in the span constructor. The derived constructor passes an empty span and fills `m_setup` and `m_boxes` itself, which leaves `m_values` empty. For that reason `boxCount()` must count `m_boxes`. A table carries its own control IDs, so the edit and label bases become constructor parameters, with defaults equal to the old constants so existing callers stay the same. I add `editId(k)` so callers need not know the base. The template keeps a reference to the table, which must outlive the page; tables are probably static. The setup structs leave this header, and the frame boxes header is included in their place.

Other files follow. The frame source takes the bases from members instead of local constants and adds the message helper. The Brannock presets move from label arrays and hand-drawn layouts to row tables over its inputs. Test helpers for finding items and boxes move to a shared support header.

Tests should be parameterised over each input that can take a non-finite value. Each case enters the value, answers yes to the three questions, presses OK and then Cancel. It should assert that the result is 0 and the text is empty even though the host supplied old text. It should also check that the last message box begins with the parameter's name, contains "not a finite number", and is of type MB_OK.